In the image browser, only the Cancel button tells the model that nothing was chosen. Escape, the window's close button and Alt+F4 can leave a selected file reported as the choice and remembered. Every way out except Load should choose nothing and remember nothing.

Today Cancel is a private slot that calls model_.Cancel() and then reject(). Escape and the close button go straight to QDialog::reject, so they skip model_.Cancel(). ShowImageBrowser then returns SelectedImageFile() whatever exec() gave back. A file that was only highlighted can therefore leak out as the chosen path, and the folder memory may be updated too. I could add an Escape handler and a closeEvent handler, but QDialog already routes Escape and the close button through reject(). So I override reject() to call model_.Cancel() and then the base class, drop Cancel(), and connect cmdCancel_ to reject.

As a second guard, ShowImageBrowser returns kCancelled unless exec() is Accepted. That probably means including the header that defines that constant. The header comment should say the path comes only from Load. A test should try Escape, close() and Cancel, each with a file selected. It should check for "Cancelled", an unchanged memory file and an unchanged load folder.